A file list with no end, such as one that links to /dev/zero, is read forever. A list that is simply very large is read in full with no cap. Reading of any list should stop once it reaches a fixed byte limit, and nothing past that point should be run. The caller should get a clear status saying the rest of the list was not read.

Today `FileListReader::Next` pulls characters until a line feed or end of input. It drops carriage returns and flags a line longer than `maxLength` while still reading it to its end. That keeps memory bounded per line, but nothing counts the bytes of the whole list. /dev/zero therefore gives one line that never ends and the reader spins forever, and a huge list of short lines is consumed entirely. I'll have the reader count every byte it takes and stop once the count passes `kMaxFileListBytes` (1 << 20). The line that crosses the limit comes back with a new `listTooLong` flag, and after that `Next` returns nothing. I prefer this to signalling an error separately, because callers already loop over lines and can test one flag on the last line. That line must not be run, since it is cut. The callers that run lists probably need to check the flag and return `FileListTooLongMessage()` as status, and that still needs a look.

The test should pin the boundary. A list of exactly `kMaxFileListBytes` bytes ending in a line feed is whole and unflagged. An endless input yields a single flagged line. A list of many "a.pdf\n" lines yields every full line plus one flagged partial line. In both cases the stream position must not go past one byte over the limit. The test should also fix the exact message text.